The command that loads a script into a cleared scene still reaches into the workspace's public fields and hands its own save-first callbacks to the scene clearing. The workspace now keeps its state behind accessors, and the save-first question is answered through the console. This command should follow suit with unchanged behaviour: read the file first, offer to save, clear, load, and remember the file.

Today the load command reads the script lines before anything else, so an unreadable file leaves the scene alone. It then calls ClearScene with the hooks from SaveFirstHooks(c) and returns if clearing was stopped. After that it loads the lines, marks the workspace unmodified, and assigns documentFile directly. PrintHistory also reads the actions field directly. Both fields have become accessors: actions(), documentFile(), SetDocumentFile(). ClearScene no longer takes hooks, so the Yes answer has to reach the console frontend's onSave instead.

I create a SaveFirst guard just before ClearScene. It installs the save on the frontend and puts the earlier onSave back when it is destroyed, even when saving throws and keeps the scene. The guard lives to the end of the command, so it also covers the loading. That is probably harmless, since loading should not ask to save, but it is worth a check. Tests should pin down four things. A missing file leaves the scene as it is. Yes with no known file raises the "no file" error and keeps the scene. A successful load sets documentFile to the argument. The previous onSave is restored afterwards.